The report counts how many units of the content part survive a repair in a field named `contentSlides`. That name only fits presentations, yet the same count is given for text documents and other kinds. The report should use one neutral name that reads correctly for every document type.

The repair report keeps a count of the units recovered from content.xml, and today it calls that count `contentSlides`. The test for a broken stream, an unsized stream and a malformed document checks that count is 3u, alongside a Complete content state. The engine treats this count as something general, so a slide-specific name is misleading for text documents and spreadsheets. I am renaming the field `contentUnits` so the report reads the same for every kind. I am not adding a per-format field, because that would split one quantity into several names for no gain.

This is a plain rename. The field itself, every place that fills it, any report writer and the tests all have to change together. The test should keep its expectations as they are: the count stays 3u, the content prefix still matches, and content.xml is still Extracted. Other reworking, such as the free-space check now going through `Salvage`, is probably going on at the same time, but it is separate from this rename.